The recursive resolver never marks an answer as DNSSEC-validated, even when validation is enabled. Every positive answer, including those reached through CNAME chains, comes back unvalidated, because nothing checks signatures against a chain of trust rooted in the root keys. Answers should be checked when validation is on and the query's policy asks for it. An answer should count as validated only if every RRset it relies on validates, and that includes each CNAME link. DS lookups must go to the parent zone's servers.

Right now `ResolutionMachine::applyResponse` ignores the engine it is given and passes the response straight to `handleNetworkResponse`. There, the positive path hard-codes `validated = false`. The constructor also always starts from the closest delegation for the queried name itself. That is fine for most questions. A DS record, though, lives in the parent zone, so starting from the child's own delegation goes to the wrong servers (RFC 4035 §4.2).

My plan is to let the response handler accept an optional validator callback. It will validate the CNAME RRset, with its RRSIGs, at each hop. That result is ANDed into `ctx.chain_validated`. The final answer's validated flag is then its own validation result ANDed with that chain flag. I use a callback instead of calling the validator directly inside the handler. Validation needs the engine and the budget to fetch DNSKEY and DS records. The handler should stay usable without validation too: an empty validator means "unvalidated", which keeps the old behaviour for callers that pass nothing. In `applyResponse` I only build the validator when both `ctx_.policy.validate_answers` and `recursor_.validationEnabled()` are true. The lambda forwards to `validateAnswerRrsets` in the new recursor_dnssec unit. A bogus result comes back as an error and propagates through TRY.

For DS lookups I add a second constructor that takes a separate `start` name for choosing the initial delegation. The existing constructor delegates to it with `start == qname`. `Recursor` gains `resolveFromDelegationOf` and a trust anchor store.

Tests should pin down several cases. A signed answer comes back validated. An unsigned CNAME link in front of a signed target leaves the result unvalidated. A bogus RRset yields an error. With validation disabled, or with the policy flag off, nothing is validated. A DS query started from a child name reaches the parent's servers.